On Linux, tests can only simulate a host whose application object offers a run loop. Hosts like Ardour offer none through the initialize context. The VST3 test fixture should be able to model such a host, so the idle-thread fallback and the handover to the frame's loop get exercised.

Right now this fixture's SetUp builds a TestHostApp, hands it to initialize, and never touches how it answers queries. TestHostApp now answers IRunLoop queries on Linux with the shared host-context run loop, unless its offersRunLoop is cleared. So every test built on this fixture would model a host that offers a run loop in the context of initialize. To test the Ardour-like case, a derived fixture has to clear that before setup. I'm adding a protected hostOffersRunLoop member, defaulting to true so existing tests keep their behaviour. I copy it onto host->offersRunLoop right after creating the host and before initialize, because the plug-in queries the context there.

A subclass such as ViewOfAHostWithoutRunLoop sets it false and then calls View::SetUp. The test then checks several things. With the view detached, the idle work runs on the idle thread. While attached, it moves to the frame's loop with a timer at kIdleTimerIntervalMs, and restarts arrive on the loop's thread. After removed, it goes back to the idle thread.